Sections built from plates, such as I, H, L, T, U and C profiles and the rectangular tube, are computed today with sharp inner corners. Real rolled profiles have root fillets, and for the tube an inner corner radius. These add area and change the inertia and the moduli. Users need a way to enter a root fillet radius for these shapes and get area, I, W and the second axis that account for it.

An empty entry should mean sharp corners. A value that is not a number, is negative, or is too large to fit between the plates should be rejected with a clear reason.

The frame reads seven dimension fields (h, w, t1, t2, r1, r2, s) into Dimensions. A non-number falls back to the matching entry of kFallback. ReadDimensions then applies the radius rule and the lower bounds. Evaluate checks the gate and the thickness limits, then takes the shape's formula values and its secondAxis. Nothing in that path knows about a root fillet. To carry one I add an eighth field, rf, to the enum, to Dimensions and to every place that lists the fields: kFallback, FenceDimensions, the scaled copy in Rescued, and the aggregate that ReadDimensions returns.

The closed formulas cannot cover a fillet without getting complicated for each shape. Each ShapeRow gains an outline function, and shapes with fillets also gain a filletRoom. When rf > 0, Evaluate takes A, I, W and the second axis from OutlineAxes over the exact outline. J and Wt stay the formula's, since an exact torsion over the outline is far harder. The working text has to say this. With rf = 0 the old path runs unchanged, so sharp results stay exactly as they are now.

Validity follows the r2 pattern. A non-number falls back to -1, and any rf that is not >= 0 is marked invalid and set to -1. That covers negatives and NaN alike. A value below kUsable becomes 0, so a tiny fillet counts as sharp.

An empty or whitespace-only rf field must read as 0, not as an error. Otherwise every existing input that leaves the field blank would break. That logic goes in a shared section::ReadField, because the explanation code (WhyZero) must read fields the same way. If it did not, it could call a blank rf "not a number".

FilletFits runs after the gate and the limits, and returns true for shapes without filletRoom. For a shape with one, rf above the room marks FieldRf and yields zeros. A rejected rf (-1) also fails, but through d.rf >= 0, so the field was already marked by ReadDimensions.

In Rescued, rf joins the largest-magnitude computation. Scaled, -1 stays negative, so a rejected fillet stays rejected. A very large rf drives the scaling exponent. That is fine, since it is then larger than the room, the shape yields zeros anyway, and the first fault stands.

On the explanation side, WhyZero reports a non-number or negative rf. Only after every other reason is clear does it say the fillet has no room, giving the room to four significant digits or saying it must be 0. That needs a fresh ReadDimensions. FieldRf is the fifth field on the page for filleted shapes, so ShapeFields grows to five entries.

Tests should pin down several things. A blank rf gives values identical to before. rf = 0 and rf below 1e-10 give the same. A negative or non-numeric rf gives zeros and marks rf. rf just above filletRoom gives zeros with the room message, and just below it gives nonzero values. A filleted I profile has more area and more I than the sharp one, with J and Wt unchanged. A shape without fillets ignores rf. A scaled rescue with a fillet agrees with the direct result.